When laying out a trace, the mark drawn from the box centre goes to the outline point farthest from that centre. The layout works this point out again on every call, although the shape already finds the same largest distance for its effective diameter. The shape should provide that point, so the mark and the diameter always agree and the work happens once.

Right now LayoutTraceAtScale walks the whole outline with std::hypot against BoxCentreX and BoxCentreY. It keeps the first index with the strictly largest distance, starting from -1 so that index 0 wins if nothing beats it. TEyeShape::Take runs the same scan to set FEffectiveDiameter, but it throws the index away. That leaves two copies of one rule, and they could drift apart. The cleaner fix is to have Take record the index next to the diameter, expose it as FarthestPoint, and have the layout read it. Moving the loop into a shared helper would still scan twice. Reusing FarthestAngle does not work either, because that is measured from the trace centre, not the box centre.

Take starts from a distance of 0 and uses a strict >. So ties still go to the first point, and when every distance is zero the index stays 0, the same result the layout gives today. For an empty outline the index is 0, but the layout still indexes Polygon[0]. That case stays as it is and probably needs a separate look. The header needs <cstddef> for std::size_t. A test should check three things: MarkEnd equals the polygon point at FarthestPoint, the first of several equally distant points is chosen, and that point lies at half of EffectiveDiameter.